The image processing operations (quarter and half turns, resizing, contrast and brightness, sharpening, the 24-to-8 reduction, and their BMP-file variants) have no fault tests. Their documented promise is that a failed handle operation gives back what it took and leaves the DIB, the record and the crop rectangle unchanged, with one stated exception: a quarter turn whose mirror fails stays transposed. A file variant that cannot get a block must write nothing, and a cut write must be reported. The output code already has this kind of coverage; processing needs it too, so that these promises are checked rather than only claimed.

The fault test file already sweeps the output paths: clipboard writes are driven through every allocation failing in turn. The new processing module states a strict contract in its header comment. Every handle operation takes all the blocks it needs before it changes a byte. A failure answers -1 and leaves the DIB, the record and the crop rectangle untouched. A saved palette stays with the handle. Nothing exercises that contract under injected failures, so I want a sweep like the existing ones for the processing entry points.

For the handle operations I plan one table-driven test. Each entry pairs a name with a bit count and a call: rotate 90 at 4 bits, 270 at 1 bit, 180 at 24, resize to 29 by 3 at 8, set_lut, sharpen at 24, and IMG_24_to_8. Varying the bit counts spreads the coverage without multiplying cases. For each entry I fail allocation n for n from 1 upward, capped below 20, until the call succeeds. The pass/fail decision is not hard-coded per operation. Instead I compare allocation_count before and after: if the call made at least n allocations, the failure was reached and the result must be PXV_ERR_NO_MEMORY; otherwise it must be 0. That keeps the test honest if an operation's allocation pattern changes.

After each failure I check four things. live_blocks must match the baseline and img_work_blocks_in_use must be 0, so nothing leaks. The record's dib pointer must be null again, meaning the DIB is unlocked, and saved_palette must be unchanged. The image must match as well: I read it through read_handle and compare header and rows, and I compare the crop rectangle as a vector. The picture gets a non-trivial crop rectangle (1, 2, 3, 4) so that a wrongly reset crop would show.

The quarter-turn exception is the tricky edge. I don't want to guess how many allocations the transposition takes, so I measure it on a second copy of the picture using the angle-0 rotation, which I take to be the bare transposition. That gives me a count and a "turned" state. A failure past that count on a quarter turn must leave the turned state. In that case I delete the handle and rebuild the picture. I assert that it comes back under the same handle number so the next iteration still targets h. State is a std::pair, so the file needs <utility>.

The file variants get a second test. I save a 13 by 7 24-bit picture as BMP and keep its bytes. Mirroring, resizing and the 24-to-8 reduction write to a separate output. set_lut_fd and gamma correction work in place on a read-write handle. For allocation failures I try the first one or two allocations, one for in-place and two otherwise. The call must return PXV_ERR_NO_MEMORY, leave the output empty and leave the input byte-for-byte as it was, which matches "a failure before the first row leaves the file as it was". Then I cap writes at 0, 13, 60 and 200 bytes and expect PXV_ERR_SHORT_WRITE. For in-place variants the cap goes on the input handle; otherwise it goes on the next opened file. Finally, an uncapped run must return 0, so the harness itself is shown to work.

Nothing outside the tests should need to change for this, apart from whatever test support the harness relies on. I'd confirm that cap_file_writes and cap_next_file_writes, and pxv_test::FileOp, exist with the signatures used. Each run asserts no work blocks remain in use, which covers the file paths' cleanup as well.